The catalog tool's `--revision` help and error text say only "a whole number from 1", but the value has an upper limit. Users learn of it only when a too-large number is rejected, with a message that still names no limit. The help and the error should state the full range, the same range that boxes accept when they pick a stored catalog. Separately, the tool reads a catalog source file of any size in full. A wrong path, or a huge file or device, can cost a lot of time and memory. The tool should refuse oversized sources with a clear message.

Today `ParseArguments` reads `--revision` with `QByteArray::toLongLong(&number)` and accepts it when the conversion succeeds and the value is at least 1. A number past the qint64 range already fails the conversion, so the real range is 1 to 9223372036854775807. The usage text and the stderr message mention only the lower end, so the upper limit surprises the user. The store that chooses catalogs on the box matches names with a pattern that allows at most 18 digits. I am widening that to 19 digits, so the tool and the box should agree on one maximum. I'll take it from a shared constant, `CatalogRevision::kMax`, and print it in the error with `.arg`. The usage string is a literal, so there I write the number out and keep it in step with the constant by hand.

In `CheckedSource` the file is opened and then taken whole with `readAll()`. A real source is a few megabytes even for thousands of games, so I set a bound of 256 MiB, `kMaxSourceBytes`. That is far beyond any genuine catalog but small enough to stop a runaway read. I considered only checking `size()`, but a pipe or character device probably reports no useful size. I also considered only reading with a cap, but then a huge regular file would still be read up to the cap for nothing.

So I do both. If `size()` already exceeds the bound, I read nothing. Otherwise I `read(kMaxSourceBytes + 1)`, and if more than the bound comes back, the input is too large. The failure message differs by case. When the size was known, it names the actual byte count. When the overflow was found by reading, it says the source holds more than the bound. Either way it states the maximum, and the function returns `std::nullopt` through `Fail` like the other read errors. A source of exactly the bound passes, and one byte more fails. Everything downstream, including the duplicate-key check, keeps getting the same `json` buffer.

Tests should pin these down. `--revision 9223372036854775807` is accepted. `--revision 9223372036854775808` is rejected, with a message naming the maximum. A revision of 0 is still rejected. On the box side, a stored catalog with a 19-digit revision at the maximum is chosen, and names past the range or with a leading zero are cleaned away. For the size bound, a regular file over 256 MiB is slow to create, so a sparse file or a test-only seam probably needs a look. At minimum, an oversized source should fail before any parsing.